Portello runs poorly as a service, without a window. Its standard error shows nothing about whether it started, which port it listens on, or when it stopped. It exits with status 0 even when its port cannot be opened, so a service manager never restarts it. An unusable program folder is not detected up front. A SIGHUP, for example from a closed terminal or a reload request, ends the program. It should also pick the offscreen mode by itself when no display is present. Operators need readable journal lines and a failure exit so supervision can work.

Right now `main` ignores SIGXFSZ and creates the `QApplication`. It switches the message presenter to `PrintMessageBox` only when the platform name is "offscreen". It builds `TPortelloCore` on `ProgramFolder()` and shows the main window. On a termination signal it closes the window or quits. Whatever happens, it returns 0. For a service this is thin. SIGHUP keeps its default action, so a reload or a lost terminal kills the process. Nothing says the listener is up. A port that cannot be bound still ends with status 0, once the window closes, so a restart policy has nothing to react to. And with no display set, Qt does not fall back to offscreen by itself.

I want one idea of "service" that the rest of `main` follows. I'll choose the offscreen platform before the application object is created when there is no display, through `ChooseOffscreenWithoutDisplay`. After that, `RunsWithoutWindow` answers whether we run windowless. That replaces the direct platform-name comparison. SIGHUP gets ignored, because the settings are read only at start and there is nothing to reread. All service messages go through a single `Report` so they look alike on standard error.

Start-up checks come first. I'll check the folder with `ProgramFolderProblem` before the core is constructed. That way a bad folder ends with status 1 and a clear line, instead of the core probably half-working in it. Next comes a version line. After the core exists, I'll report whether the encoder session opened. That needs `TPortelloCore` to keep the result of `Doorlock.OpenPort()` in an `EncoderSessionOpen` member. I'll also report the settings file path.

The listener starts only once the window is shown, so the port check has to live in the `ShowMainWindow` callback and not before it. There I'll compute the port with `ListenerPortNo(InterfaceMode, SysOption)`. If `TCPServer.Active()`, I'll report it and send a readiness notice, probably for a notify-style service manager. If not, and we run as a service, I'll report, set status 1 and close the form. The bind error itself has already reached standard error through the message box presenter. The existing check for a signal received during start-up stays after this. The termination handler needs the signal number so it can report it with `strsignal`. That means `TTerminationSignals::received` must carry an int, which is a change in that unit too. The handler also calls `NotifyStopping`. At the end I'll report "stopped" or "stopped after a failure" and return the status. A windowed run keeps its plain behaviour apart from the ignored SIGHUP and the readiness and stopping notices.

The program test should become a small fixture that starts portello on a temporary folder with a free port in Option.ini. It should pin down these behaviours: a clean exit with code 0 on SIGTERM and SIGINT, with the listener gone afterwards; survival of SIGHUP, with the port still accepting; exit code 1 when the port is already taken; exit code 1 when the folder cannot be used; and the expected lines on standard error, at least the listening port. The fixture's destructor should kill any leftover process so a failed assertion cannot leave one running.